The database browse window has no working Print command. Close works, and so do the form and table views, but choosing File Print on a browse window does nothing. Printing should send the window's current view to the printer that the owning shell window holds. It should report failure when nothing could be printed, for example when there is no printer or nothing to draw.

Right now STDDATAWINDOW registers only FILECLOSE, VIEWFORM and VIEWTABLE as methods, so a FILEPRINT call has no handler in this window. The shell window already holds a QPrinter that PRINTER() hands out, so I want to reuse that device rather than build a printer in the data window. The owner is a plain Window*, so I dynamic_cast OWNER() to STANDARDSHELLWINDOW. If the cast fails, or there is no printer or no canvas(), I return false instead of guessing. Otherwise I open a QPainter on the printer and render the canvas widget into it. I return false if begin fails, and otherwise the result of end, so the bool means something was actually printed. That needs the QPrinter, QWidget and standardshellwindow.h includes, a declaration of FILEPRINT in the header, and a method("FILEPRINT") registration next to the existing ones.

For the test, I open people.dbf for browsing and point the shell's printer at a PDF file. CALLMETHOD("FILEPRINT") should return true, and the file should exist and begin with "%PDF-". Then FILECLOSE should leave the shell with no children once pending events are processed.